When a file is queued for conversion, its size comes from a separate Windows file-attribute query, not from the host-file check that runs just before it. The two lookups go through different routes to the file system and may not agree. The source size feeds the time allowance for the conversion, so it should come from the same host lookup that already confirms the path names a regular file.

Right now StartFile calls HostFileKindOf, which maps the Windows path to a host path and stats it, to reject anything that is not a regular file. Later, once the output name is claimed, it calls FileBytes, which asks GetFileAttributesExA for the size of the same path and returns 0 on failure. That value goes into file.sourceBytes, and Allowance builds the time budget from it. Two lookups through two layers is wasteful, and they can disagree: the kind check sees the host file, while the size may come from somewhere else or be 0. The stat call already has st_size, so I want HostFileKindOf to hand it back through an optional out-parameter. FileBytes then has no caller and goes away.

The parameter defaults to NULL, so other callers of HostFileKindOf keep compiling unchanged. The header comment needs a note about the size. In StartFile, bytes starts at 0. When stat fails, HostFileKindOf returns NoHostFile before writing, so bytes stays 0. That matches FileBytes's failure value, but whether NoHostFile paths reach the job this way still needs a look. st_size is signed, so I should check the conversion to unsigned long long. A test should pin down that sourceBytes equals the host file's real size for a regular file, and that the allowance scales with it.